The tools overlay can only host the GUI editor today, so nothing lets a user pick, move, create or delete map entities and spawn points, or inspect and remove live entities such as players and projectiles. The tools also assume the only world is the running game's, so an editor cannot work on a world loaded on its own, for example a headless scratch map in a test. I want map and game editors in the tools' editor list, starting closed like the others. I also want the tools able to work on a chosen world instead of the game's, falling back to the game's world when none is chosen.

Right now Tools::Load fills the editor list with a GuiEditor only, and the comment says the other editors join as they are written. In Frame, an editor that needs a world is skipped unless Vantorel_::Get() exists and has a world. So the world is always the running game's. A headless world made with game.Load for a scratch map, or a match set up by a weapon test, could never reach an editor. There is also ScreenToWorld to turn a cursor into world space through the active view, but nothing goes the other way. A map editor needs that to draw handles and outlines at the screen positions of world rectangles.

I'll register a GameEditor named "Game" and a MapEditor named "Map" next to the GUI editor. Tests find them through FindEditor by those names. I'll add an editedWorld field and a GetWorld accessor. It returns editedWorld when set, and otherwise the game's world, or null if there is no game. I prefer a separate override to pushing the test world into the game singleton. Tests can then point the tools at a world they own and clear it in teardown, and the live game stays untouched. The hasWorld check in Frame goes through GetWorld. The editors should use the same accessor and never reach for Vantorel_ themselves. That still needs a look across the new editor files.

WorldToScreen is the inverse of ScreenToWorld. It uses the first active view, maps the point to a fraction across the view's extent, flips y because screen y runs down, and scales into the viewport. If no view is active it returns the origin, like its partner. The span may be the renderer's views or a test's rendererViews. A view of zero size would divide by zero, but ScreenToWorld already has the same limit with a viewport of zero size.

Tests should check that the editors register and start closed. They should check that a NeedsWorld editor runs when only editedWorld is set, with no game world. They should check that converting a point to the screen and back returns the same point. On a full-window 32 by 18 view centred at the origin, each unit is 60 pixels and y is flipped. The map editor's picking, dragging and deleting tests, and the game editor's picking of live projectiles and players, exercise this end to end.